When a configuration file includes something under $(KOVRA_HOME), the runner needs the release root to be a folder that actually exists. A symbolic link to a real folder should be treated exactly like that folder, and the run should go ahead. If the name leads nowhere, whether because it does not exist or because it is a link to nothing, the runner should stop with status 1 before anything runs. It should report the system's reason and explain that the release may be installed wrongly or that KOVRA_HOME should be set.

The only change in this file is a new test, so whatever handling of the release root exists or is missing lives in the runner and still needs a look. The test has to state the wanted behaviour exactly. I set up four cases, each with its own KOVRA_HOME: a plain folder, a directory symlink to that folder, a symlink whose target does not exist, and a bare name that does not exist. A configuration file includes $(KOVRA_HOME)/x.cfg, and x.cfg is a minimal "!CONFIG" file. I clear tesk_root in the environment so that nothing else can supply a root.

I treat "leads to a folder" as resolving the name, so a link is followed rather than judged by what the link itself is. That is why the dangling link has to fail just like a missing name, and why the good link has to behave like the folder. A check that only tests whether the name exists without following links would accept the dangling link. A check that rejects anything that is not literally a directory would reject the good link. Both cases pin those mistakes down.

For the failing cases the test compares stderr exactly. It expects the "brelix: Unix error" line with the path quoted, the reason "No such file or directory", and then the multi-line note about $(KOVRA_HOME) and KOVRA_HOME. It also expects empty output and status 1, which shows that hello.zef never runs. For the good cases it expects "Hello from the target", no errors and status 0. SCOPED_TRACE labels each case so a failure shows which one broke. If the runner's current message wording differs from this, the runner must be brought in line with it.